While the main window is being built, the thread that preloads the data file always drops to a lower priority. On a two-core machine that helps the window appear sooner. On a busy machine, though, the lowered thread waits behind other programs and the file opens late. The reading thread should give way only when the machine has a processor free for it.

Today PreloadDataFile starts the reader with std::async, and the first thing that thread does is call setpriority with 10 on its own tid, whatever the machine is doing. The idea is that the window is built meanwhile with the display server's help, and once the window waits on the future, the reader has a core. That only holds when the other runnable threads don't already fill every processor. A thread can't take its priority back afterwards, so the choice has to be right at the start. I'll read /proc/loadavg, whose fourth field is runnable/all, before the thread starts, while it is still the program's only one. I'll count processors with sched_getaffinity and CPU_COUNT, not the machine total, so that affinity limits are respected. The reader gives way only when runnable <= processors. Then I pass that decision into the lambda.

The parsing goes into a separate pure function that takes the text and the processor count, so it can be tested without /proc. Malformed input should mean no giving way: empty text, fewer than four fields, a missing count before the slash, or a count with no slash after it. The tests should also pin the boundary: one other thread on two processors gives way, while two on two and one on one do not, and a high load on many processors still gives way.